The table-driven byte patching ("cut:N" to trim the tail, "offset:bytes:value" to overwrite little-endian bytes) exists only inside the BMP lying-header test. Other data-driven tests need the same patches from their data files. Also, a cut longer than the file should be reported as a test failure, not wreck the run.

Today LyingHeadersAreRefused parses each patch cell itself with sscanf. A "cut:N" cell shrinks the sample by N bytes. A cell of the form at:bytes:value writes value little-endian over `bytes` bytes, and a negative `at` counts from the end. Anything else adds a failure. The logic is private to that test, so a second suite that wants lying or truncated samples would have to copy it. I'd rather put one helper, patchBytes, in the testkit next to dataRows. It takes the byte vector and one cell, so the caller still loops over the row.

While moving it I'm tightening the cut case. `file.size() - at` with `at` larger than the file wraps around, and resize then asks for an enormous buffer. With a check that `at` is non-negative and no larger than the size, a bad cut falls through to the other formats. Those don't match, so it is reported as an unreadable patch. Writes past the end still throw from `at()`. I'll also add `size_t(i)` to avoid mixed-sign arithmetic.

The BMP test then calls the helper and no longer needs cstdio. Its existing lie rows should still be refused with the same reason prefixes.